The "End and delete" action in the process window kills the selected process and then deletes the file at its listed path. If any part of that path is a link or junction, the delete can land on some other file. It should delete only the process's real file.

Today btnEndDeleteClick reads the path from the list row and calls KillProcessById. It then calls DeleteFileW, but only if IsAbsoluteWindowsPath accepts the path, so "unknown" or an empty cell is skipped. That check says nothing about links. DeleteFileW resolves directory junctions and symbolic links in the parent components. A path that looks like the process's folder can therefore reach a file somewhere else.

I want one shared helper in common/win, not a reparse-point check written inline here. The helper first keeps the absolute-path requirement, then refuses to go through a link anywhere along the path. Other delete sites can probably reuse it, which still needs a look. Tests should pin down five cases: a plain absolute file is deleted, "unknown" and relative paths are left alone, and a junction in a parent directory or a link as the final component stops the delete.